Today the tool can die badly. A failure that no inner handler catches ends the process without a readable message or a clear exit code. A reader of the status texts that goes away early, such as piping into `head -1`, can also kill a split or join partway through. I want any failure that gets through to be reported as a plain error, ending with the usual failure exit code. A vanished reader should only stop the status output, never the work itself.

Right now `main` does everything inline. It turns off stdio sync, sets up Ctrl+C handling through `interruption::CatchInterruptions`, parses the arguments and sends them to `RunJoin` or `RunSplit`. Nothing catches an exception that gets past the traps inside those runs, so it probably ends in `std::terminate` with no message. Nothing handles a status reader that closes its end early, either. On a POSIX system that usually means SIGPIPE kills the process, perhaps halfway through writing parts or a joined file.

I'll move the argument handling into a `Run` function inside the anonymous namespace. `main` then keeps only the process-wide setup and one last `try`/`catch (...)`. The catch prints `CurrentFailure().Message()` through `console::PrintError` and returns `kExitFailed`, so the exit code matches what the runs already use for failures. I want one catch-all at the top rather than more try blocks in each `RunX`, because the runs already have their own traps and this is only the last safety net. A new console helper will keep the process alive when the reader of the status texts disappears. Its implementation, and whether it also makes later writes to stdout or stderr harmless, still needs checking.

I'm also removing the post-split note about a leftover checksum file. It is probably handled elsewhere now, but I need to confirm that before dropping it. Tests should cover three things. A split piped to `head -1` should still produce every part and return `kExitDone`. A forced exception should print an error and return `kExitFailed`. `--help` and the default-to-split dispatch should behave exactly as before.